When amounts are added up, very large numbers or fractions with big denominators can overflow the 64-bit arithmetic. The result is a silently wrong total, or a quantity that reads as nonsense. This can happen while reading a mixed number like "1と1/2", while scaling an amount, or while adding amounts together. What is wanted: whenever a sum or product does not fit, that amount is treated as unreadable and shown as the user wrote it. Totals that still fit stay as they are. A wrong number in a shopping or recipe total is worse than showing the original text.

Right now `Fraction` has `operator+` and `operator*`, which cross-multiply numerators and denominators directly in qint64 before the constructor reduces by the gcd. The reader uses `+` to combine the whole part and the fractional part of a mixed number. `AddUpAmounts` uses `*` to apply `amount.scale` to the low and high bounds, then `+` to merge the amount into an existing total with the same unit key. None of these checks for overflow. A large enough numerator or denominator wraps, and the wrapped value reaches the output as if it were a real quantity.

An operator that returns a plain `Fraction` can only report failure by throwing, and the rest of this code already uses `std::optional` to mean "could not read". So I'll replace the operators with free functions `Sum` and `Product` that return `std::optional<Fraction>` and use `__builtin_mul_overflow` / `__builtin_add_overflow` on each intermediate step. Removing the operators entirely means every caller must deal with the empty case. Other files that used `+` or `*` on `Fraction` will stop compiling, and those call sites still need a look. The local aggregation struct in `AddUpAmounts` is also called `Sum`, which would shadow the new function, so I'll rename it `Total` and its field to `amount`.

In the reader, the mixed-number branch already returns an optional, so returning the result of `Sum` directly makes an overflowing "whole と part" unreadable. In `AddUpAmounts`, if either scaled bound fails, the whole entry goes to the as-written list, using the same dedup rule as before; a small lambda keeps that one place. If merging into an existing total fails for either bound, I leave the total untouched and keep the new entry as written. This avoids a half-updated range where low was added but high was not. One conservative point: the check runs before gcd reduction, so a sum whose reduced form would fit can still be rejected. I accept that, since failing towards the written text is harmless.

Ordering matters. An amount that overflows when merged into a total does not start a fresh total later, since a total with its key already exists. So with several huge-denominator entries of the same unit, the earlier ones combine and the one that would overflow is listed after the totals. The written texts stay after all totals, joined with '＋', as before.

Tests should pin down the merge case. I'll use three "1/p個" entries with large prime denominators near 10^9: the first two combine into a reduced fraction, and adding the third overflows the denominator, so it must appear as written after that total. I also want a case where a number with many digits ends up as written next to "1個". Whether that rejection happens in parsing or in arithmetic probably depends on the reader's digit handling, which I should confirm. The existing scaled case must still produce the same output, since products that fit behave as before.